Two problems come up with case-only renames and the program's state folder. First, when a case-only rename on a case-insensitive volume steps the file aside and a newcomer takes the old name meanwhile, the file is stranded under a hidden ".corvane-rename-N" name. The user never sees it in the list, and the message names a file they cannot find. The stranded file should stay under a visible name that reads like the new spelling with a counter, such as "Song (2).mp3". Second, the folder holding the undo log and the journal can be listed and renamed like music. Doing so could corrupt the last batch's undo. That folder should be refused for listing, batch, undo and hand renames, with its own error message.

Right now `throughFreeName` tries hidden names ".corvane-rename-0" and up, for `kAsideAttempts` attempts, and moves on after each EEXIST. A file stranded there is invisible, because the listing skips dot-names. I want the aside name built from the target spelling instead: insert " (N)" before the last dot, counting from 2, so the first try for "Song.mp3" is "Song (2).mp3". A leading dot counts as no extension, hence `dot > 0`. A longer name can hit ENAMETOOLONG. In that case I fall back once to the hidden scheme and restart the count from zero. `std::exchange` makes sure that switch happens only once, so a second ENAMETOOLONG is handled like any other error. The journal still records whatever aside name is in use, so recovery works either way. Recovery (`Repair`) should now try the new name first and fall back to the old one. The start-up test then expects "Song.mp3", not "song.mp3".

For the state folder, `FolderOnHost` currently refuses only volumes that cache their listing. I check identity by `EntryId` through a new `DriveTable::isStateFolder`, not by path, because any drive path could lead to the folder. I fold this into `m_refusal` as `kOwnFiles`, checked before `kVolumeCaches`. I keep the host reset for any refusal. The batch and undo runners then need to pass on any non-zero refusal instead of testing only `kVolumeCaches`. The listing code should hide the folder's files. The new code needs a message in the error report.

Tests should cover a few things. Listing "c:\\windows" shows nothing, and batch and hand renames there return `kOwnFiles`. The log and journal stay unchanged, and the last batch stays undoable. A faulty-calls test where a newcomer appears during the step aside should leave both "Song (2).mp3" and "song.mp3" listed, with the message naming "Song (2).mp3".